Wizards sized to their largest page come out far taller than any page needs, leaving a large empty area under the content. Each wizard should be only as tall as its tallest page requires, so every page fits without wasted space. Tests should catch the wizard growing again.

FitWizardToLargestPage takes the largest sizeHint and minimumSizeHint over all pages and uses that as the page area's minimum size. Then it activates the wizard's layout and fixes the dialog at its sizeHint. The pages are still visible at that point. They probably all sit in the page area's layout, so the layout stacks them, and the area asks for roughly the sum of their heights instead of the maximum. The fix is to hide each page after measuring it, since the wizard shows its current page later anyway. Another option would be to set a fixed height on the area, but that would hide the stacking problem rather than remove it.

The existing test checks only that every page fits. It has to gain an upper bound: the page area's height must be no more than the tallest page's sizeHint height plus 10. The filter wizard test needs the same bound on paPages. There the tallest kind page is compared with frFilter01's hint and the larger of the two is used.